Several behaviours of the application object lack tests, and any of them could regress unnoticed. An exception message ending in a double-byte character, such as the Japanese full stop, should still get a period. A box for a foreign C++ exception should say that no fault address is known. Shutdown should mark every owned form as destroying before destroying any of them, and keep the application reachable while the components it still owns are destroyed. A form that fails to load must not disturb an existing primary form. An exception from the idle hook should be shown and end the idle step. Each of these needs a test.

The application tests already cover the basics of exception presentation, form instantiation and shutdown ordering. The exception-message test checks four cases: a period is added to "Abc", none is added to "Abc." or "Abc!", and an empty string stays empty. None of these cases ends in a multibyte character. The foreign-exception test checks that the text begins with "std::runtime_error" but says nothing about how the text ends. The failing-instantiation test runs only when there is no primary form yet. I want each of these edges pinned down.

For the period rule I add the case "Abc\x81\x42", which should become "Abc\x81\x42.". That byte pair is the Japanese full stop, a double-byte character that compares above ".", so a period is expected after it. This case catches any regression in how the last character of the string is judged, and I keep a short comment saying what the bytes are. For the foreign exception, I build the expected tail from the SExceptionAtUnknownAddress resource rather than hard-coding any text. I fill it with empty strings for the address fields and the module name, which I take from GetModuleFileNameA, keeping everything after the last backslash. Then I check that the box text ends with that tail, so any change to the resource wording stays consistent with the test.

Shutdown needs a component that watches what happens around it. I give it a static Seen record with three flags, set in Destroy: whether it was destroyed, whether TheApplication was still non-null at that moment, and whether its sibling already had lsDestroying. I create two witnesses. Because the forms module's shutdown destroys the last component first, the second witness points at the first. That way, when ReleaseAppForms runs, it shows that every form is marked before any form is destroyed. Afterwards the application itself should carry lsDestroying. The second half creates a late witness owned by the application after that point and calls StopControlsModule. The witness must be destroyed while TheApplication is still reachable, and TheApplication must be null afterwards. I reset the static records at the start of the test so they do not depend on test order.

For a failed instantiation with a primary form present, I instantiate a TTestForm first and then a TFailingForm into a variable that holds the primary form. That call should raise EReadError and clear the variable. The primary form must stay the same, and the screen should still count exactly one form. Reusing the primary's variable probably matters here, because the code might otherwise clear the primary form through the variable it is handed.

For the idle hook, I bind a handler that counts its calls and throws EReadError. IdleStep may end in WaitMessage, so I post WM_NULL to the application window first to keep the test from blocking. The expectations are one call and one box with the text "idle failed." and flags 0x10, the plain error box rather than the task-modal 0x2010 used for foreign exceptions. The hook is cleared at the end so the fixture does not carry it into other tests.

None of this requires new fixture helpers, since ShownBoxes, ReleaseAppForms, StopControlsModule and BindEvent already exist. If any expectation fails, the fix belongs in the application code, not in the test. I still need to check whether the fixture's teardown copes with StopControlsModule having already cleared TheApplication.